Two benchmark sources each carry their own copy of the code that builds a million-keyword SQLite database for the keyword view benchmarks. The copies have already drifted apart: one adds twelve monthly columns and exposes the profile, the other does not. The result is duplicated generation code and benchmarks that measure against databases of different shape. I want both benchmark sets to draw on the same million-keyword fixture, built once per process in one place, so that their numbers are comparable and future changes to the test data only need to be made once.

This file has its own `MillionKeywords` singleton. It creates `million.sqlite` through `CKwDatabase::CreateDatabase`, then opens the file with raw sqlite3 calls. Inside one transaction it inserts a million rows, with keyword text made from seeded adjective, colour and item tables plus an index, a random volume and a random competition. Finally it opens a `CKwDatabase` on the result and hands it out through `Db()`. The view benchmark in the other file has a near twin. That one also records twelve "Month 2025" columns before inserting, binds them in its insert, and exposes `Profile()` next to `Path()`. The two generators are no longer the same data, and keeping both is pure duplication.

I plan to move the generator into a shared `MillionKeywords.h` that both benchmarks include. It keeps the interface the view benchmark already relies on, `Get()`, `Path()` and `Profile()`. It probably keeps the monthly columns as well, so the query benchmarks here would then run against the wider table. I'd rather have that than keep a narrower private copy, because the point is that both sets measure the same database.

The shared fixture won't hand out an open `CKwDatabase`, because the view benchmark drives its own connection through the UI. So this file needs its own handle. I'll add a small `MillionDb()` holding a function-local static `CKwDatabase` built on `MillionKeywords::Get().Profile()`, which opens `Path()` when `IsConnected()` is false. I'm not using a second class or a member pointer. A function-local static gives the same build-once laziness as the old singleton, and construction order works out correctly. The fixture finishes constructing before the database object does, so at exit the database is destroyed before the profile and the file it depends on. The `IsConnected()` guard means the open happens on first use, and also if the handle somehow isn't connected at a later call.

After that, `FirstScreen` and `BM_ReadBlockAnywhere` call `MillionDb()` instead of `MillionKeywords::Get().Db()`. Nothing else about them changes. They still set filters on one shared connection, as before, so each benchmark still has to set its own filter before it measures. The copied word tables, the insert statement and the random seed all leave this file. Whether `sqlite3.h` and `<random>` are still needed here is worth a look: `BM_ReadBlockAnywhere` still uses `std::mt19937`, and the builtin-LIKE baseline may still use the sqlite API directly. `TempProfile` and `TempDataDir` are probably still used by the import/export benchmarks. The build files also need checking, so that the new header and any source behind it reach both benchmark targets.

The other benchmark file needs the matching change. It drops its private class, the `kKeywords` constant and the includes only the generator used, and takes `MillionKeywords.h` instead. Whatever the header needs, namely the temp profile and data-dir helpers, sqlite3 and QLocale for month names, moves with it.

To verify, I'll build both benchmark targets and run them once. Both should report a first screen over the same million rows. The filtered counts from `FirstScreen` should stay plausible for the same seeded word tables. `BM_ReadBlockAnywhere` should still get full blocks of 100 rows at random offsets. If the header keeps seed 11 and the same tables, keyword distribution is unchanged, and only the column count grows.